Dialogs built from a fixed-size template can get texts during initialisation that need more room than the template gives. The read-only notice is one case: a long explanation of why the file opens read-only wraps over several lines. Today the window keeps its template size, so wrapped text gets clipped or runs into the controls below it. Before a dialog is first shown, modal or modeless, it should be large enough for every visible wrapped text to show all its lines without overlap. It should never shrink, and a dialog that was already placed should stay centred where it was put.

Today CDialog::RunModalLoop and CDialog::Create both show the widget right after initialisation, at whatever size the template set up. Labels that word-wrap report a height for their width, but nothing asks them before showing. A window that has never been shown also does not pass its size down to the nested layouts inside it. So a QLabel filled in OnInitDialog with a long string keeps the height it had when it was empty. The dialog never learns that it needs to be taller, and the text is cut off or overlaps the next control.

My fix is to grow the dialog just before show() in both paths. I collect the visible, non-empty, word-wrapped labels first. Then I lay the dialog out at its current size, invalidating the inner layouts and activating the outer one before the inner ones so that widths actually reach the labels. I resize to at least the layout's totalMinimumSize and lay out again. For each label I compare heightForWidth(width()) with its minimum height, and I raise the minimum where it falls short. Raising one label can narrow or widen others as the window grows, so I repeat the pass until nothing is raised, with a limit of 8 passes so a label whose width and height keep fighting cannot loop forever. I only ever call expandedTo, never shrink, because a template author's size is deliberate. Setting a fixed size in the dialog code would be simpler, but it would fix only one dialog and would break again when the text changes.

On edge cases: a dialog with no layout is left alone. Labels hidden relative to the dialog are skipped, since they take no room. If the size changed and the window was explicitly moved (WA_Moved), I re-centre it on its previous centre so it grows evenly rather than downward. Unmoved windows are placed by the system anyway. Labels without wrap are covered by the layout's minimum size.

The test should open the read-only notice with a long message as well as the five standard ones. It should check that every non-empty label is at least as tall as its heightForWidth (or its sizeHint height when it does not wrap) and that no two labels' geometries intersect. That requires ShowReadOnlyNotice to take a message, which probably needs changes to the host interface and the notice dialog elsewhere.